When a document is saved, a name typed in the save dialog gets the right extension only in the "Ask" mode. When the ruled name is taken, the typed name is written with no extension. A typed ".pdf" name is kept even though the file is never a PDF. When a PDF copy is also saved and a PDF of that name already exists (such as a signed copy), the user is not told what the new copy was called.

Today SaveDocument adds an extension only when how is SaveFlags::Ask. In every other mode it breaks out of the loop with the bare typed name and leaves the dialog to ask about replacing. Within Ask it compares the suffix with one extension, ignoring case, so "Letter to Mr. Smith" gets ".doc" correctly, but "x.docx" becomes "x.docx.doc" and "x.pdf" becomes "x.pdf.doc". I want one pure helper for the header, SaveNameWithExtension, that every dialog path uses. I also want replaceAllowed to do all the asking, so askToReplace is always false. The helper's rules: keep the typed name if its suffix matches the target, ignoring case. If the target is a letter type (doc, docx, rtf, odt), also keep a typed suffix of another letter type, and swap a typed ".pdf" for the target. Otherwise append the extension, so "Court form.doc" saved as xfdf becomes ".doc.xfdf". An empty typed name or empty extension passes through unchanged.

For the PDF copy, the office probably numbers new files "name (2).pdf" and upward, so PdfCopyName should predict that name. A dangling symlink counts as taken. The driver then shows a message naming the kept file and the new copy, but only when SaveDocAsPDF did not fail. The tests should pin down the case table, the numbering, and the dangling-link case.